On the billing screen, the hook for choosing products has nothing behind it, so products can't be picked from the product selection window and added to the bill. Products chosen there should land on the current bill as new lines, with the totals updating as each one arrives.

The KvBilling constructor wires its callback members as lambdas. customerDetails goes through KvCustomerB::RunOnPhone, pickFromList goes through KvList::PickFromList, and printBill is set up here too. productSelection has no assignment in this constructor, though, so the billing state has no way to open the product picker. I'll include KvPSelect.h and assign productSelection a lambda that takes a BillingState reference and calls KvPSelect::Select with m_context, bill.Grid(), 1, true and this. I'm passing a per-product callback that calls bill.RecalcTotals(), so the totals follow each added line rather than being recomputed once after the dialog closes. What 1 and true mean in Select's signature still needs a look; probably a starting column and a multi-pick flag.

The callback captures bill by reference. That only holds if Select is modal and never calls the callback after the lambda returns. I need to confirm this in KvPSelect. A test should pick two products and check that two new grid rows appear and the totals reflect both after each pick.